The code that finds the selected cells in sheet coordinates, falling back to the current cell when there is no selection, is copied in several places: the formatting commands, the link commands, undo snapshots and column sort. Each copy can drift on its own. I want one shared definition that all of these callers use and that gives identical results.

Today SelectionSheetRect(TFormEditBase1&) in the format commands starts from TXLRect::Cell(GetCurCol(), GetCurRow()). If the grid has a selection with a section, it replaces that with section->SectionToSheet(selection->GetRect()). linkSelectedCells, TakeUndoSnapshot and SortCurrentColumn each repeat those lines. The only input any copy reads is StringGridTable, so I am moving the function into a shared CellSelection header and having it take the grid rather than the whole form. Keeping the form-taking version in the format header would tie undo and sort to formatting, which is the wrong dependency.

Every caller now passes *w.StringGridTable or *StringGridTable: the picture handlers, SelectionText, StartFormatCommand, the link commands, undo and sort. The format header includes CellSelection.h so its users still see the function, and the other files include it themselves. The sort seeds its fallback with keyCol, which is the same value as GetCurCol(), so nothing changes there. A test should check two cases: with no selection the result is the current cell, and with a selection the rectangle comes back translated into sheet coordinates.